When a member is checked against the catalogue, the results model runs the full design check on every in-scope row and built-up pair, and it keeps every passing row's full result. That full result carries steel data, outcome lists, notes and reasons, and most of it is never looked at. On large catalogues this makes filtering slow and memory-heavy. Deciding which rows pass, counting failures, finding the row closest to passing, and the utilisation and governing columns only need the light verdict. The detailed check should be made only when someone actually looks at a row.

Today `runCheck` walks `order_` and builds a full `design::Result` for each row. For a stored row it uses the ready profile from `profiles_` when there is one, and otherwise checks from the store directly. For a pair (row ≥ `rowCount_`) it lazily builds `pair.profile` from the built-up section. For bending pairs it writes a fixed "not checked" reason instead. Each passing result is moved into `results_`, indexed through `resultOf_`. `closest_` holds a whole `Result`. The display, sort key and table export then read utilisation and governing out of those stored results. `checkResult` and the tooltips also use them. So the full work is paid once per row, and its output is held for every passing row.

The design layer now offers `design::verdict` for a single profile. It also offers `design::verdicts` for the whole catalogue, which the test compares against `check` bit for bit: same checked flag, same utilisation, same governing check. That agreement is what lets the filter trust verdicts alone. I split the per-row logic into two helpers. `verdictOf` is non-const because it still builds the pair profile on demand. It returns an empty verdict for bending pairs and for stored rows without a profile. `fullCheck` is const and keeps the old branches. For a bending pair it returns a result with a NaN utilisation and the same Russian reason text. Otherwise it checks the stored row or the pair's already-built profile.

In the loop, only the verdict decides things. When a row is not checked, I still need the reason text for `notCheckedReason_`. So in that case only I call `fullCheck` and pass it to `notCheckedWhy`. Unchecked rows should be rarer than checked ones, so this stays cheap. The reason logic is unchanged, since it still comes from the full result. `closest_` now stores a `Verdict`. That is enough if the shortfall only reads utilisation, which I still need to confirm where `shortfall_` is built. `verdicts_` replaces `results_`, and `resultOf_` now indexes into it.

The detail is computed lazily. A new mutable `working_` map caches the full check per row. `working(row)` fills it on first ask, and both `checkResult` and the tooltip on the utilisation and governing columns go through it. I chose a map over a vector the size of the catalogue because only a handful of rows are ever hovered. `runCheck` clears `working_` alongside `verdicts_`, so a changed member never serves stale detail. The display text, sort key and export switch to reading `verdicts_`. The header gains `<unordered_map>` and the source file gains `<limits>` for the NaN.

There are a few edge cases. Stored rows with no profile give a default verdict. That presumably reads as unchecked, and `fullCheck` then falls back to `check(store, row, …)` for the reason, as before. The same would apply if a catalogue profile's verdict came back unchecked when the full check could actually have run. For pairs, `fullCheck` calls `pair.profile.value()` and relies on `verdictOf` having built the profile first. That holds because `working` is only asked for listed rows, and listed rows passed through `runCheck`. I note this in a comment.

The test should pin down that `verdicts` agrees with `check` on every catalogue row. It should cover compression with a graded steel that leaves thick profiles unchecked, compression with a typed Ry, tension with and without a slenderness limit, and bending. It should also confirm that the single-profile `verdict` gives the same utilisation, and that a refused member (N = 0) throws `std::invalid_argument` as `check` would.